The log output view is too passive for the rest of the window. When the same entries are shown again, filtered by the category checkboxes or at a new font size, the reader loses their place and their selection. When a filter leaves nothing to show, the view is just blank, with no word of why. A matched piece of text on a long line cannot be brought into sideways view. Coloured runs can also end up hard to read against the view's background. The view should keep the reader oriented in all of these cases.

Right now the view's only ways to move the selection are the mouse and keyboard, through moveCursor and the anchor/cursor pair. Scrolling is whatever the scroll bars hold. In paintEvent, an empty content returns at once, so nothing is drawn at all. Each run's pen colour comes from resolveColour with only the palette's text colour as fallback, and the background it lands on is not considered.

The controller wants to redisplay the same list while keeping the first entry in view, the anchor and the current line, falling back to the nearest entry still shown. For that the view has to answer three questions and accept the answers back. It must say which line is at the top, expose the anchor next to currentLine, let the top line be restored, and let a selection be set. I am adding topLine and scrollLineToTop as a pair. lineRect places a line at lineTop(line) + margin minus the scroll value. So setting the vertical value to lineTop(line) + margin puts that line exactly at the top edge, and topLine then reads it back. Line 0 is the exception and goes to 0, so the top margin stays visible. The value is clamped to the bar's maximum, because near the end the content cannot scroll that far.

setSelection must not scroll, since scrollLineToTop has already put the view where it belongs. If either end is out of range it clears both to -1 rather than clamping, because a half-valid selection would be misleading after a filter change. It still repaints and tells LogOutputAccessible the current line changed. selectLine is the other case, where a single line should be selected and brought into view. That is exactly what moveCursor(line, false) already does, so I reuse it and ignore out-of-range lines.

revealText has to measure the same way paintEvent draws, run by run, each with its own lineFont. A single font would put the match in the wrong place when runs differ in size. If the start lies past the end of the line there is nothing to reveal. If the end runs past the line, it is taken as the line's width. For scrolling, when the match starts left of the view or is wider than the viewport (less the margins), I jump back to 0 when the match's right edge still fits in the width. Otherwise I jump to the match's left edge. When it merely runs off the right side, I scroll just enough to bring its end in. This keeps the start of the line visible whenever it can be, which reads better than always aligning the match to the left.

The placeholder is drawn in the palette's placeholderText colour, inset by four margins, centred, at the top and word-wrapped, so a long reason stays readable. It is also set as the accessible description so screen readers hear it. Setting the same text again does nothing. resolveColour now takes the base colour as well, so its declaration and other callers still need a look, probably to keep colours legible on dark backgrounds.

Tests should check that an empty view paints something that differs from the base colour once placeholder text is set. They should also check that scrollLineToTop followed by topLine returns the same line away from the end, that an out-of-range setSelection leaves anchorLine and currentLine at -1, and that a long-line match revealed with revealText ends up inside the viewport.